The comments on the fields of ProgramState are hard to read. The trailing comment on the demo flag runs too long for its line, and the aligned trailing comments around it are crowded. The wanted result is tidier comments with the same meaning, so the struct scans easily during maintenance.

ProgramState keeps short notes as trailing comments aligned in a column. The note on demo says the port is the built-in simulated flow computer and not one of the COM slots. It is much longer than the others, which stretches the line and forces the alignment of its neighbours. I will move that explanation onto its own line above the field and reword it slightly to say it is the simulated flow computer of the demo. The default value stays false. linkMode keeps its note about 1 for a direct link and 0 for no link, and channelNameText, calibration and memoryMirror keep their wording. Only the spacing before their comments changes.

Nothing here changes behaviour. Every field keeps its type and default value, so there is nothing for a test to pin down beyond the build still passing. If the project has a formatter configuration, I should probably run it afterwards to check it agrees with the new spacing. Otherwise the next formatting pass may realign these comments again.